The sum and dot reports build their grade tables with two copies of the same logic. Each one accumulates the exact value and times it, picks either the command's method table or the single requested method, reuses the exact result for the exact grade, times every other method, and measures each error against the held accumulator. Any fix to timing, error measurement or method selection now has to be made twice, and the two copies can drift apart. I want one shared path for both commands. The output, including JSON and the thread-independent exact bits, must not change.

Today `sum_report` and `dot_report` run almost the same sequence. Each times an exact accumulation into a `sela_accumulator` named `held`: `exact_accumulate(x, threads)` for sum and `exact_accumulate_products(x, y, threads)` for dot. Each rounds that into `report.exact`. Each builds the method list from `only` or `table_methods(Command::...)`. Each then walks the methods. The exact method (`kExact` for sum, `kDotExact` for dot) copies `report.exact` and `exact_seconds`, and every other method is timed through `run_sum` or `run_dot`. Each grade then goes through `measure_error` and into `report.grades`. Only the accumulation call, the per-method runner, the command passed to `table_methods` and the exact id differ.

I'll pull that sequence into a function template in an anonymous namespace, local to this file. It takes the report, `only`, a callable that returns the exact accumulator, and a callable that runs one method. The method table comes from `report.command`, so each caller sets the command before calling it. I'm choosing callables over passing the data spans in, because sum takes one span and dot takes two. Lambdas capturing `x`, `y` and `threads` keep the helper from knowing about either shape. A template keeps the calls direct, and the lambdas are inlined inside `timed` just as the code is inlined there today.

The exact-method check becomes `m.id == kExact || m.id == kDotExact`, so one test serves both commands. That is only equivalent if the sum table never lists `kDotExact` and the dot table never lists `kExact`. I also need to check how `only` is validated against the command. If someone could ask for `kExact` on a dot report, it would now take the reused exact value instead of `run_dot`. That is arguably the right answer, but it is a change, and I should confirm it cannot happen or is acceptable.

The order of steps moves a little. Sum's condition number, from `sela_condition_number`, is now computed after the grades rather than between the exact value and the grades. It depends only on `x`, so the result doesn't change, though the condition work no longer sits between the exact timing and the method timings. Dot's condition needs `report.exact`, so it has to stay after the helper, which sets that value. Nothing else in this file should need to change. Only these two reports use this pattern, as far as I can tell.

For tests, I want the exact result to keep identical bits across thread counts. I want that checked through both the plain `--method exact` output and the `exact_hex` field of `--json`, for both npy and text inputs. I also want the dot report's grade table and condition checked, including its exact row's timing and error, so the shared path is exercised for both commands.